When someone is typing into a graph's text and opens the Edit menu, the typed text is committed at once. Cut, Copy, Paste and Select All then no longer reach that text. Opening the menu should leave the edit open. Undo should still name the step the text would become.

Today the Edit menu's aboutToShow handler calls commitEditing on the document whenever it opens. That is why the test row "Edit menu opened" expects Undo to be enabled right after popup and hide, with the text already turned into a step. The cost is that the menu throws the user out of the text they are editing. Text commands in the menu then have nothing to act on. The window controller is taking on Cut, Copy, Paste and Select All that go to the focused text first. When the focus is typing text, it will keep the edit open and set the Undo action's text to the step that typed text would become.

I am changing the test to match. With the menu popped up, it checks that the Undo action already reads "Undo Change Text". After hide, it checks that vm->editedTextView() is still set, so the edit survived. It then presses Return on the scene view, which commits for real. Undo should then be enabled and name "Undo Change Text", the same as the other rows expect. The aboutToHide handler probably restores the name from the undo list afterwards, so pressing Return is what proves the real step matches the one the menu named in advance.